The sky simulator always draws the field as if it were seen through a diagonal mirror: with orientation 0, west is to the right but north points down the frame. A camera mounted straight through the telescope sees the opposite handedness, with north up. The polar alignment and pixel-size aids depend on which way north lies relative to the westward drift. So simulated frames give them the wrong sense unless the user really has a mirror. The default should render a straight-through view, and there should be a setting that asks for the mirrored view.

Right now `project` computes a westward offset and a northward offset and rotates them by the orientation. The west term is negated, but the north term keeps a positive sign. At orientation 0 that puts west toward +x and north toward +y, which is down the image. The comment calls north "a quarter turn further" from west. That is the parity of an image flipped by a diagonal. Nothing else in the projection can express a straight-through camera, so every simulated frame has mirror parity, and code that infers which way north is will be fooled.

I'll give `Projection` a sign for the north axis. It defaults to -1 (straight through, north up with west to the right) and becomes +1 when the sky parameters ask for a diagonal, which reproduces today's image. I flip north rather than west because the orientation parameter is defined as the image direction in which the sky drifts westward. Keeping west untouched means drift direction and orientation mean exactly what they did, and only the handedness changes. The rotation by cosT/sinT then acts on the flipped pair, so the mirror and the orientation compose correctly at any angle.

Three places build a `Projection`: `addLight`, `starPosition` and `planetPosition`. All three must set the sign from the same parameter. If only the renderer did, the "truth" positions the tests compare against would sit on the mirror image of what was drawn. The struct default protects any other construction site, but that default is now straight-through, so any code that relied on the old parity probably needs a look. A test should pin down the following at orientation 0 without the mirror: a star slightly north of the axis lands above centre (smaller y), and a star to the west lands to the right. With the mirror, the north case lands below centre. `starPosition` should also agree with the rendered star centroid, and the polar alignment run should recover the mount's true error against this corrected parity.